The "Documentazione" command only shows a box saying online help is unavailable and pointing to help.htm, which is not installed. It should open the installed README instead, from the share/doc/brelvox folder that sits beside the programs' bin folder. If the README is missing, a warning should give its full path, so users always reach the real documentation or learn where it should be.

Right now `FormQuenzar::documentazione()` shows one plain info box with no icon and the default title. It never looks for any file. I want it to build the README path from the program folder, going up from bin to share/doc/brelvox, the same place the About box already uses for its documents. If that file is missing, it shows a warning box with the opening title that states the full path. Otherwise it hands the file to `mostraFile`, so it opens through the same viewer path as the other documents. I will not make a second launcher. The path is derived from `context_.programFolder()` and not hard-coded, because the README's location depends on where the program is installed.

The test needs its own bin folder under the test directory, with the program folder pointed at it, so nothing outside the fixture is touched. It should first run without the README. There it checks that the exact warning text, with the path and a closing period, appears under the opening title with a Warning icon, and that nothing is launched. Then it writes the README and runs again. This time exactly that file, and only that file, should reach the viewer's launch list.